Whenever a window comes back into view, it re-reads its whole dataset so that it shows what the file holds now. For a list of around 20,000 rows this is slow, and most of the time nothing has changed. We want a window to be able to ask for a re-read only when the rows could actually differ from the file. That covers writes made through this connection, writes by another program, schema changes, new parameters or SQL, and edits kept in memory.

Today `Dataset::refresh()` always re-reads from the database and then returns to the current row. Nothing records what the file looked like when the rows were read. I need a stamp taken at load time, and on the database side it has to combine `sqlite3_total_changes64` for this connection's own writes, `PRAGMA data_version` for commits by other connections, and `PRAGMA schema_version` for tables made or dropped. The stamp is invalid on a closed connection or inside a transaction, because rows read there might still be rolled back. In `load()` I take the stamp before the read, so a commit that lands during the read still counts as a change. I also store `m_version` right after the read so that in-memory edits can be detected.

The conditional refresh skips only when every check passes. The dataset is open with no rows pending, and it is not editing and has no pending updates. It has no master, since detail rows follow their master anyway. It has no before or after refresh hooks, because callers expect those to run each time. The version is unchanged, and the stamps are valid and equal. Otherwise it calls `refresh()`. I keep the check conservative: a write that was rolled back still counts as a change.

For staleness on the dataset side, `setSql`, both `setParam` overloads, `clearParams` and `close` must reset `m_readStamp` so the next call reads again. The test should cover several cases. With nothing written, there is no re-read. An own write, a write by another program, and a new table each force one. A read done inside a transaction forces one. A changed parameter forces one. An edit to a query that stays in memory must be replaced by what the file holds.